Saving a file always syncs twice: the written file, then the folder so the rename sticks. That is right for real use. But a fuzzer that saves thousands of times a second spends most of its time waiting on those syncs. Tests need a way to turn the syncs off while keeping every other step and the fault-injection counting exactly as they are.

ReplaceFileContents writes to a temporary file, fsyncs it, closes it, renames it over the target, and then opens the folder and fsyncs that as well. Each of those steps first calls Strikes(), which counts the step so InjectFileFault can arm a failure at a chosen index, and FileStepsTaken reports the count. Under a fuzzer the two fsyncs dominate the run time. Yet the fault sweep depends on step numbering, so I can't just remove the sync steps. If I did, the indices would shift between fast and slow runs.

So I'm adding a file-level SkipSyncs flag, set through SkipFileSyncsForTests and declared in the header as a test seam. In the file-sync step, Strikes() still runs and can still fail the save. Only the fsync call is skipped. After rename, the Strikes() check for the folder sync still runs, and then the function returns true before it opens the folder. Step counts therefore stay identical whichever way the flag is set. A test should confirm that FileStepsTaken gives the same number with and without the flag, and that a fault armed at the sync steps still makes the save fail and leaves no temporary file behind.